Building an index tag over a whole table, whether as a new tag or when tags are rebuilt after a crash, currently inserts one key per record into the tree. On large tables this is slow, and it leaves pages half full. A tag without uniqueness rules should be built in one go instead. Distinct tags should keep their current behaviour, where a refused key silently leaves its record out. Recovery should also still rebuild every tag in full.

Right now RebuildTags loops over records 1 to `records`. For each slot it reads the record, stops on a short read, skips any slot whose first byte is neither ' ' nor '*', and calls InsertCurrent with check_deleted true. FillNewTag in the table code has the same shape and calls InsertKeys per record. I am giving the index a single FillTag entry point that takes a count and a callback answering record n's image, or null when there is no record. Both callers can share it that way, and FillTag can decide whether to sort the keys and write the pages bottom up, or fall back to one-by-one insertion for distinct tags. So in RebuildTags I turn the loop body into a lambda. A short read now returns null rather than breaking out, so the remaining slots are still offered, though they probably read short too.

One catch is distinct_pass_. RebuildTags can be reached while DropDistinctKeys has that flag set. That pass touches only distinct tags, but the rebuild has to fill every tag completely, so I clear the flag with std::exchange on entry. I restore it both in the catch path and on the normal path. A test should cover three things. A rebuild triggered during a distinct pass must refill non-distinct tags completely. Unwritten slots must stay out of every tag. Equal keys must keep record order, so the rebuilt tag matches what it held before.